When a watermark image file carries its own ICC colour profile (anything other than sRGB), the batch run ignores it. The mark's colours then come out wrong on photos. The batch output should honour the watermark's profile, the same way the preview is meant to.

In BatchRunner::start, the watermark case calls imaging::LoadWatermark with a path, the pixels and an error string. It then builds a WatermarkCache from the pixels alone. LoadWatermark can now also report the file's ICC profile through an optional std::string pointer. That profile is empty when the file has none or when it is sRGB. WatermarkCache has a setColourProfile setter, and the preview renderer is switching to it. It then asks imaging::MarkConversionFor for a conversion between the photo's colour space and the mark's profile. The batch path never collects the profile, so its cache carries no profile and the batch probably composes without the conversion the preview applies.

I declare a std::string beside the other locals and pass its address to LoadWatermark. After building the cache, I move the profile into it. The text-mark branch needs no profile. The batch compose step probably still has to call MarkConversionFor, much as the preview does, and that needs checking. A test should load a watermark with a non-sRGB ICC profile and check that the batch result matches the preview. It should also check that an untagged or sRGB mark stays unchanged.